Only the listing command starts its report with a line naming the archive and, for a self-extracting file, the offset where the archive begins. Testing and extracting print no such line. A wildcard run then gives several unlabeled reports back to back, and you cannot tell which archive each block belongs to. Every per-archive report except printing should begin with that title.

In ListArchive, the head lambda builds the title inline. It is "Archive: " or "Archive (self-extracting, at offset N): " followed by DisplayName of the archive, all passed through FitName with a file-local kLineLimit of 79. The extraction code keeps its own copy of kLineLimit and prints no title at all. That is why test and extract reports cannot be told apart in a wildcard run. I will move the constant and a new ArchiveTitle(archive, offset, form) into the shared header and use it in both places. I prefer that to copying the lambda's formatting a second time. The limit comment in the header should explain the 79 as fitting an 80-column console.

In Extraction::Run, the title goes out first for every command except Command::kPrint. The print report is the members' contents, and a title line would run into the data. Listing keeps its title at the same point, before the first rule, and it probably produces the same text as before, but I still need to check the new function's output against the old inline version. Tests that count report lines will shift by one. The many-members test should expect kMembers + 2 lines, with line 0 starting "Archive: " and every member line one index later. It should still end with the summary line.